The S-DD1 board-mapping test that checks writes can't change ROM reads its byte at $F00000. With a 64 KiB test image, that address probably maps beyond the end of the ROM now that out-of-range pages no longer resolve to ROM. The test should check a real ROM byte, so its ROM-is-read-only claim still proves something.

CpuAccessorsAndConsoleBusShareBatteryRam writes $5A to battery RAM at $70:0000. It then reads a byte at $F00000 through snes_read and tries writes there through both snes_write and cpu_write8. It expects both read paths to still return the first byte. The S-DD1 MMC is being tightened elsewhere: sdd1_mmc_offset now gives -1 for a page past the ROM, and sdd1_lorom_window_offset gives -1 with no ROM. Bank $F0 goes through the last MMC bank register, which probably selects a 1 MiB page well past 64 KiB. So $F00000 probably no longer reaches ROM, and the check could pass on an unmapped read without testing ROM.

I'll move the read and both writes to $C00000. Bank $C0 probably uses the first bank register, which defaults to page 0, so it lands on ROM offset 0 of the image, and I'll say so in a comment. The test should still pin three things: the byte is unchanged after both write paths, both accessors agree on it, and battery RAM keeps $5A.